The "Multiple" command programs each unit of a list through the window's own callback sequence, one after the other. It does not use the engine options, the status port or the own-address verdict that a single unit gets. The stop request is tied to the list reader. Batch programming should program each unit exactly as the window programs a single unit. The check that keeps the status log from overwriting the list or the image should also catch two paths that name the same place when one of the files does not exist yet.

Today this header declares runBatch, a loop that shows the wait cursor and, for each record, sets the unit counter and calls hooks.programUnit. It then writes the log line and pauses or ends according to afterUnit. BatchHooks carries programUnit and stopRequested next to the front-end callbacks. BatchSession::nextRecord consults stopRequested after reading a record and returns Next::Stop with the outcome set to StopRequested. So the session's file bookkeeping is tangled with the loop that drives programming. The window fills in the hooks with lambdas, which means the batch never sees the options or the status port.

I am moving the driving out to fleet::Batch. The window hands it a BatchObserver (operator, stopRequested, unitStarted, logClosed) and BatchServices (sleeper, spooler, status port, unit programmer). That lets one-by-one and parallel runs share a single driver. BatchSession is left with files only, so runBatch, programUnit, stopRequested and Next::Stop go, and nextRecord just reads. BatchHooks keeps localTime, the summary and logClosed. The Sleeper and Timing includes go as well. BatchCommand::run takes the options, services and observer and sets anySender to false. OnProgramMultiple builds the observer. Whatever still sets BatchEnd::StopRequested in the new driver needs a look.

The private sameFile becomes a public samePlace because the driver probably needs it for record paths too. std::filesystem::equivalent only finds a match when both files exist, so a path not yet created never matches. samePlace therefore falls back to comparing absolute, lexically normalised paths, and returns false when either path is empty or absolute fails. Tests should pin down these cases: a relative path against its absolute form, "dir/../x" against "x", an existing list against a not-yet-created log of the same name, empty strings, and the two openList messages still firing.